When a ticket has fewer numbers than the table has number fields (a six-number ticket in a table with more columns), the leftover fields should be stored blank, dBase's "no value", on disk. They should not hold anything another program would read as a number. This program must keep reading such tickets correctly.

Today AddTicket blanks the record with blankRecord, writes the name into field 1, and then calls putValueText only for as many fields as the ticket has numbers. It never touches the fields after those. What the unused fields end up holding on disk therefore depends on what blankRecord leaves in a numeric field. The test worry is that a zero ends up there, and a reader outside this program would then see a real 0 instead of no number. Rather than rely on blankRecord, I'll loop over every number field up to table.fieldCount(). Fields that have a number get putValueText. The rest get putText with an empty string, which states the blank explicitly.

The reading side probably already accepts both a blank and a 0 as "no number". I still need to check that a blank numeric field parses without an error. For the test, the existing TicketsAreKeptListedAndDeleted case adds a six-number ticket to a table that also holds a twelve-number one. After listing, I'll read the raw file with testsupport::readFile and assert that " 0" appears nowhere in it. That check is crude but enough here, since none of the stored numbers is zero.